A shared box spec remembers its last conversion and skips redoing it when the inputs match. Today that check compares every input, including screen resolution, one by one. The list is easy to get out of step when an input is added. I want the cache check kept in one place, plus a test showing that a shared box converts again for another base, font or resolution and keeps the caller's vertical margins.

Today TBoxSpecs::Convert reads the screen's pixelsPerInch and compares baseWidth, baseHeight, emPixels, exPixels and pixelsPerInch against the fields stored in specs_->last. On any mismatch it overwrites those five fields one at a time and calls ConvertMarginArray. The same five names appear three times: in the comparison, in the assignments and in the struct. Adding a sixth input means remembering all three places, and missing one would quietly return a stale box. I will group the inputs into a small TConversionKey with a defaulted operator==. Convert then builds the key once, compares with !(last.key == key) and stores it with one assignment. The behaviour stays the same, including the first call where made is false.

The test should share one array twice and check that both handles point at the same storage. It should then alternate base width and em size between the two handles, and change the screen override from 96 to 192 pixels per inch. Each result is checked against a direct ConvertMarginArray call and against literal values for the percent, em and inch slots. It also checks that the preset margin-top and margin-bottom survive. The screen override has to be cleared at the end so it does not affect other tests.